Today the command-line tool offers only fit, simulate and gof. To see the observed values of a model's network statistics on a dataset, a user has to run a full fit, which is slow and can fail. That is wasteful when they only want to check a formula or look at their data. We want a `summary` command that takes the same data options and a `-m/--model` formula or list. It should print the observed statistics as a table and optionally write them as JSON or CSV, without fitting anything.

The command line is built in run_command_line. Each subcommand pairs an options struct with a DataOptions object. DataOptions::add registers the study inputs on the subcommand, and finish completes the study after parsing. A list of commands is used to find which one was parsed. When the user types an unknown command, the code suggests the nearest name by edit distance, and the error text lists the commands literally as "fit, simulate and gof". Dispatch is a chain of parsed() checks, each calling a run_* function. There is simply no entry point that computes the statistics alone.

I'll follow the same pattern as gof. A SummaryCommandOptions struct holds the study, a required model, json and csv paths (with - meaning standard output, as in the other commands) and a quiet flag. A run_summary_command function lives in a new summary_command header and source pair, and the file list for the build probably needs updating too. Folding this into fit as a flag would tangle two very different workflows. A separate subcommand reuses the DataOptions plumbing and the type_table footer as they are.

Two places must stay in sync. The commands vector needs the new entry, so that parsed_command and the misspelling suggestion see it. The hard-coded list in the unknown-command message must now read "fit, simulate, gof and summary". A test should check several things: that summary runs on a small dataset and reports the observed statistics, that --json and --csv write to a file or to "-", and that --quiet suppresses the table. It should also check that a missing --model is a usage error, and that a typo such as "sumary" gets "Did you mean summary?" in the message.